The orbalix program parses its command line in pieces. Render, export and list each read their own arguments in their own way, so the same option, "-y", "--" or an unknown option can be handled differently from one command to the next. Asking for help or the version only works where a command happens to look for it. I want the whole command line read once and the same way for every command. The errors and exit codes should stay what users see today, and --help or --version anywhere before "--" should give the help or the version whatever else the line holds.

Right now each command keeps its own parsed form and its own parser. The render code has a RenderCommand struct with ParseRender, which deals with "-y", "--", unknown options and the JPEG quality check. The export code has an ExportCommand struct, its own ExportTarget enum and a target-name table with a loop of its own. ListCommand takes the raw words and turns "inputs", "outputs" or "glue" and an optional pattern into a SettingKind. Because of that split, the options the commands share are parsed in two places. The dispatcher probably has to hand each command its tail of words before anything looks for --help.

I'll put a single ProgramCommand in this header, holding the verb, the export target, the listed kind and pattern, the paths, the size and depth, the settings, the render-only file and format options, the dot files and RunOptions, and add one ParseCommandLine that fills it. I prefer this to leaving the three parsers in place behind a pre-scan for --help, because a pre-scan would need its own rule about "--" and the duplication would remain. The header will need app_settings.h and image_files.h for SettingKind, SettingValue and TiffCompression. ListCommand will take the parsed command and will need ListedWord to rebuild the word for its "no ... name matches" failure. The export code still uses WritesPsdDocuments after its enum moves. The parser will want its own copy, and I should check whether the two can share one.

The option rules depend on the target. Export cube refuses --size and points to --cube-side. Faces and facemap point to --face-size. --depth is allowed only for targets that write PSD documents. --size on an export is allowed only for psd and jpeg, and the two take different ranges. A quality must be a whole number from 1 to 100. Tests should check that --help is honoured after other words and even next to bad ones, that a --help after "--" counts as a path, that usage errors return kExitUsage with the same messages as before, and that every export refusal still comes out.